Loading a settings profile from the menu takes the profile's folder and file paths, such as the AmBCode 2 table, into use at once. The folders window also switches to show them. That is wrong: the paths in a profile are meant to wait for the next start. Until then the folders window should keep showing, and its "O&K" should keep, the paths actually in use. The embosser part of the profile should still take effect right away. Users need to know which files the running program really uses.

Today, loading a profile through the dialog reaches both the embosser window and the folders window. The test pins this down: after the load, `dir.edtAmBrCode2` shows the profile's table path, and clicking `dir.btnOk` leaves `ArqAmbCode2` equal to that path. So a profile swaps the AmBCode 2 table in the middle of a session. The draft file and the dictionary probably behave the same way. The program settings and the embosser section are a different case. They are read again on load and should stay immediate, so the model combo, `Modelos()`, the LPT2 radio button and the "&OK" that keeps the profile's model all stay as they are.

My fix is to split the reload by group. Only the program and embosser groups get applied to the live state. Everything else gets written into the configuration ini for the next start and is not pushed into the running globals or into `TformConfigDir`. The other option would be to refresh the folders window from the new values, but then its OK would write them into the globals and the deferral would be lost. The window has to keep the paths in use. Elsewhere the table-driven test is being split into settings that are read again and settings that are not. The menu-level test expects `ArqRascunho` and `ArqDicionario` to keep their values and `edtArqTrab` to keep its text.

In this test I record the text of `edtAmBrCode2` and `ArqAmbCode2` before the load. After the load the edit still shows the recorded text, while `LePerfil("DOTMARA", "amBCode2", …)` on `cfg.ini()` returns the profile's table, so the path is saved for the next start. Clicking the folders "O&K" must leave `ArqAmbCode2` at the recorded path. The test comment also needs rewording to describe the new behaviour.